When a show's making ends early, for example because the music changed before it began, the engine's workers can still be busy. The photo cache may still be loading a slow or broken photo. Such a worker can print after the maker's closing line, so that line no longer states the making's result and a caller reading the last line of stderr gets the wrong answer. The result line must come after every engine worker has finished, and nothing may follow it.

Today `make` calls `lines.end_progress()` and then goes straight on to judge the production's result and build the ending. Meanwhile `made.show` still holds the photo cache, whose loads can keep running. `main` then writes the last line, to `log.out()` or `std::cerr`. A load that finishes late, say on a photo that is no longer a JPEG and is read slowly, can report its failure after that line. I plan to reset `made.show` right after `end_progress`, so the cache's loads end before anything is said about the production. A worker stuck on a file that never answers could still block or speak, though, so before printing the last line `main` should also tell the log to silence the engine. That needs a `silence_engine` on the log type, which I still have to add and check. Relying on the silence alone would hide lines without ordering them, and relying on the reset alone would not cover hung reads. The file's header comment should promise this ordering.

The test holds the maker on a read of b.jpg using `stuck_read_settings` at one second a read. It then turns b.jpg into PNG bytes, releases the hold and truncates the music to 100 bytes. It expects exit status 66, the music-changed message as the last line of stderr, and the older video left byte-for-byte as it was.